Right-click context menus and child arrangement only work on custom controls that opt into a separate layout wrapper, so the list box, panel and list view each carry duplicate glue. Every custom control should get this behaviour from its ordinary base class, without per-control boilerplate.

Right now TCustomListBox derives from TLayoutControl<TCustomControl>. It routes WM_RBUTTONUP to its own WMRButtonUp, which calls Inherited and then SendContextMenu. TCustomPanel and TListView repeat the same handler, and the panel also overrides AlignControls to run AdjustClientRect and then ArrangeControls. The wrapper template exists only to pass that behaviour along, so I'm moving the context-menu handling and the arrangement into the common base path. Each control can then derive directly from TCustomControl. The alternative of keeping the template and making more controls opt in would just spread the duplication further.

In this header, that means dropping the control_layout include, changing the base class and removing the WMRButtonUp declaration. In the source files, every TLayoutControl<TCustomControl>:: call in the constructors, CreateParams, CreateWnd, the mouse overrides and DoMouseWheel becomes TCustomControl::, and the message-map entries go. I still need to confirm that the base really sends the context menu once, and not twice, after Inherited. I also need to confirm the panel's children still honour the inset from AdjustClientRect. Tests should check that right-click raises exactly one context menu on each of these controls, and that aligned children of a bevelled panel sit inside its border.